The fuzz target that checks the disc plan carries its own private helper for listing every file under a set of paths, counting links and hard links each as themselves. A test elsewhere in the suite probably needs the same listing. Two copies can drift apart, and then the fuzzer and the tests would compare plans under different rules. There should be one shared listing that both use.

Today the fuzzer defines FilesUnder in its anonymous namespace. For each path it takes, it inserts the path itself when symlink_status says it is not a directory. Otherwise it walks the path with recursive_directory_iterator and inserts every entry that is a symlink or is not a directory. The result is a multiset of strings, and the fuzzer checks that FilesUnder(planned) equals FilesUnder(well), which means the plan covers exactly the files in the source tree. Using the multiset matters, because equal path strings are counted as often as they appear. Checking a link's status rather than following it matters too, because a link to a folder is then counted as one file and is not walked into.

I want to move this helper into the test core headers, as FilesUnder.h beside ModelImage.h and TempTree.h, inside ketrilo::test. The fuzzer already draws its shared helpers from there, so this is the natural place for it. The behaviour has to carry over unchanged: the symlink_status check on the top-level paths, links counted as files, and the multiset return. Both call sites in the fuzzer then use the qualified name. The plan-edge tests are being reshaped at the same time, including a renamed test about a link to a file too large for a disc, and they probably want this same listing. Whether they should adopt it still needs a look. Once the helper is out of the fuzzer, I need to check whether the fuzzer's <set> and <filesystem> includes are still needed.